A few statements in this test file run past the project's line width, so they do not match the formatting the rest of the code follows, and running the formatter over the file would rewrite them. They should be wrapped to fit the usual style, and the tests should do exactly what they do today. Keeping the file formatter-clean matters so that later, real edits to these tests do not come mixed with unrelated layout changes and stay easy to review.

Four statements are too long. In longReport, one expression builds each CSV row: the row number, the C-locale timestamp formatted as "M/d/yyyy H:mm:ss" and converted to Latin-1, and the fixed tail ",,,21.0,,55.0,\r\n". In the cancel test, a QVERIFY2 checks that dataList.size() is below 20000 when at is 150, and prints the size if not. In the export test, a QVERIFY opens the earlier file, writes "before", checks that 6 bytes were written and flushes. Last, a QCOMPARE calls CExportRange::exportRecord with the record, the range bounds, the target, the exporter, ChosenRange and the task, and expects Cancelled.

The fix is only about layout, so I break each statement where the formatter would, with its usual continuation indent. The row-building concatenation splits before the last string literal. The QVERIFY2 splits between its condition and its message. The QVERIFY condition moves to its own line after the open parenthesis, since the whole condition fits on that line without splitting at the && operators. The exportRecord arguments rewrap so the call starts on the QCOMPARE line and Cancelled stays as the second argument. I could rewrite these into helper variables to make them shorter, but that would change how the tests read for no gain. Wrapping changes no tokens and keeps the diff easy to check.

The only risk is changing meaning by accident. That could happen by reordering the concatenation, or by moving a comma so an argument ends up in the wrong macro slot. Macros accept arguments that span several lines, so splitting them is harmless. Nothing else has to change with this. The existing tests are the check: they should compile and behave the same, and running the formatter again should leave the file untouched.